Bound grids and drop-downs hold hundreds of thousands of rows, and each cell costs a separate string object, which takes more memory than the texts themselves. A data control can also be set not to keep its rows. Its bound grid should still show exactly what a normal refresh shows, in both its own column layout and a fixed one, while the control holds only the field list. If the query fails partway through reading rows, the grid must keep what it showed before. Every cell must still read back exactly: empty cells, UTF-8 text, very long rows and edited cells.

Today the list model stores each row as a vector of std::string. `RowsOf` builds those vectors by calling `Value::Text()` once per cell. In a fixed layout, `BoundGrid::Reload` builds its own `ListModel::Row` for each record through the `from` mapping of column to field. Both paths read a fully kept `sql::Recordset`. Rows are materialised twice, once in the recordset and once as strings in the model, and each string object adds overhead on top of its text. In a list of this size that overhead is most of the cost.

I want each row packed into one heap block. The block starts with a 32-bit head holding the cell count. Next come the end offsets of the cells, 16 bits each, or 32 bits each when the head's top bit says the ends are wide. The texts follow, laid end to end. A row with no cells has no block at all. I considered one arena for the whole model, but `SetCell` must be able to change or grow a single row cheaply. A block per row keeps an edit local to that row and still removes the per-cell objects. To fill a model from a query, a batch type appends cells into one running buffer, packs each row when it ends, and never creates a string per cell. A text value goes in as a view rather than a copy.

For a data control that keeps no rows, the grid should pull rows straight from the control's stream. A new `ReadRows` reads the stream when `TakeRows` yields one and otherwise reads the recordset. The fixed-layout mapping and the query's own columns then share that one loop. The whole batch is built before `Model().SetRows` is called. If stepping the stream throws partway, the model is never touched, so the grid keeps its old rows.

This changes the model's interface. `RowAt` can no longer hand out a reference, so it returns a copy, and `Cell` returns a string by value. `CellView` gives callers a view without a copy, valid only until the row changes. Every caller that holds a reference from `RowAt` or `Cell` still needs a look. `SameName` in the list model should now defer to the database's own name matching.

The edge cases come from the layout. A cell index past the row's last cell must read as empty. A row with no cells, a single empty cell, and several empty cells must all round-trip. A row whose texts total more than 64 KB must switch to wide ends. One row of 65535 characters plus one more sits right at that boundary. Setting column 2 on an empty row has to grow it with blank cells in between. Replacing a middle cell of the long row must leave its neighbours intact. UTF-8 bytes must come back unchanged, and must still decode correctly through `index().data()`.

The tests pin this down. The model gets the rows above both as vectors and as a batch, and every `RowAt` must match the input. The edits and the Qt data path are checked too. For streaming, I run both layouts. The grid must show two rows with the right texts, and a fixed layout's missing field must be blank. The control must report three fields, zero records and one refresh. Then a query whose second row fails a conversion only when it is reached must throw. After that, the grid must still show its earlier rows and the refresh count must stay at one.